When a test's private run directory is torn down and journals are still left behind, the failure only says that runs of the test still hold journals in the directory. It does not say what those journals contain, whether their owning process is still alive, or what the last cleanup attempt reported. That makes intermittent leftover failures hard to diagnose. The failure message should carry the leftover journals' contents, the current state of each journal's owner, and what the last cleanup removed, skipped or kept.

Today the PrivateRunDir teardown loops for up to 10 seconds while journals() is non-empty. Each pass calls morvane::leftovers::remove_all() and discards its result, then sleeps 50 ms. After the loop it makes a bare EXPECT_TRUE on journals().empty(). So when cleanup keeps failing, say a container removal the engine refuses or a journal lock another cleanup holds, the test reports nothing about why. The netns cleanup is now gaining a way to record kept items, such as lock contention and failed container removals, in the Cleanup result, so those reasons become available to show.

I'll keep the returned Cleanup from each pass. I'll flatten its removed, skipped and kept lines into a string and clear it every iteration, so only the last attempt's story is reported. After the loop, for every journal still present, I'll read the file from dir_.path() and append it. If the text contains "owner ", I'll take the token after it as a pid and append /proc/<pid>/stat, which shows whether the owner still runs and in what state. If the pid is gone, the stream is empty, and that already answers the question. All of this only enriches the message. The loop, the deadline and the assertion stay the same.

For edge cases: a failing remove_all still hits ADD_FAILURE and breaks out of the loop, and `said` then keeps the previous pass's text. If the token after "owner " has no following space, find returns npos and substr takes the rest of the text. That is acceptable for diagnostics. There is nothing new to assert. What a test should show is that a stuck journal failure prints its contents and the cleanup's reasons.